The main window does too much today. Besides being the multi-document frame with its menus, toolbar, status bar and tree panel, it also owns the serial port, the link engine, the progress window and the wait and write timers, and it implements the link engine's host interface and the shell's caption interface. This tangles the radio read/write machinery with the window code, so neither can be tested or changed on its own. The main window should keep the document work and hand the radio commands to a separate owner, while behaving the same for the user.

Right now FrmMain inherits QMainWindow, EditorHost, ShellView and LinkHost. Its member list holds an owned and a borrowed LinkPort, two QtLinkTimer objects (waitTimer_ and writeTimer_), a unique_ptr to FrmProgress and one to LinkEngine. Its header pulls in app/views.h, link/engine.h and link/linktimer.h for those types. engine() and progressWindow() are inline accessors over those members. CommitPendingEdits, CloseChildWindows and ShowReadResult are LinkHost overrides, and setCaption is a public ShellView override. So anything that includes the main window header also drags in the whole link layer.

The fix I want is one object that owns the radio side: the port, the engine, the two timers and the progress dialog. FrmMain keeps a single unique_ptr<RadioSession> and forward-declares it and LinkEngine, which lets the link headers leave this header. The other approach the code hints at is keeping LinkHost on FrmMain and only moving the members out. That still leaves the window implementing an engine callback interface and still needs the engine header. Having the session adapt to the window is cleaner.

Once the overrides are gone, the three pieces of window work around a read or write stay public as plain methods, so the session can call them. setCaption no longer overrides ShellView. It becomes a private helper that takes the caption the document announces, and the caption plumbing probably moves through the launcher, which is why app/launcher.h now gets included. kTwipsPerInch leaves the class, and its users need checking. twipsToPixels stays. engine() and progressWindow() keep their signatures but go out of line, so existing tests that reach the engine or the progress window through the main window keep compiling. FrmMainServices still carries linkPort, so the session has to get that injected port, or a real one when it is null.

Other code has to follow. The .cpp must build the session in the constructor and route StartRead and RequestWrite through it. The session has to implement whatever LinkHost and ProgressView require. FrmProgress's ProgressView methods are now named showProgress and closeProgress, so they no longer shadow QDialog::open and close. Tests that read document state now go through app.doc, and the prompter header moves to base/prompter.h. Destruction order needs a look: the session holds a reference back to the window, and radio_ is declared after portLister_, so it is destroyed first. It must not call back into the window during teardown.

Tests should pin down that a read still commits pending edits, closes the child windows and shows the result. A write should still start from the write timer and show progress. engine() and progressWindow() should return the session's objects. An injected fake LinkPort must still be the one used. The window title after opening a file should still read as before.